Image, video and audio loading has no process-wide bound that a Python caller can read or tune. The only control is limits passed per call. Python users want to inspect and change the default maximum number of pixels, frames and audio samples from the `qavo_vodoziv.utils.media_limits` module, through `get_media_limits` and a keyword-only `set_media_limits`. That lets a service tighten or relax decoding bounds in one place.

The Python binding for the utils package today exposes only file utilities and image byte preparation. The loaders are starting to consult a shared set of defaults through `default_media_limits`. The image loader builds limits with `MediaLimits::from_kwargs`, and the GStreamer allocator cap reads `default_media_limits().max_pixels`. Python has no way to see or move those defaults, so I'm adding a `qavo_vodoziv.utils.media_limits` submodule alongside the existing image_utils one, using the same `core_module` helper.

`get_media_limits` returns a plain dict of the three fields rather than binding the struct. That keeps the Python surface small and avoids a new class. `set_media_limits` takes optional keyword-only arguments. It starts from the current defaults, overwrites only the fields the caller passes, and writes the result back with `set_default_media_limits`. A call that sets only `max_frames` therefore leaves the pixel and sample limits untouched. I pass no validation of negative or zero values here. Whether `set_default_media_limits` rejects those still needs a look. The read-modify-write is also not atomic across threads, which is probably acceptable for configuration.

Tests should check that a round trip of set then get reflects the change, that omitted fields keep their values, and that positional arguments are refused.